The measurement reports how fragmented each file is, but nothing about whether the tree can be read in order. Nobody can tell how the pieces of split files lie relative to each other, whether blocks follow on from one file to the next in walk order, or roughly how long a hard disk would take to read it all. The report should give these figures, plus an opt-in modelled read time, and they must come out the same whether the walk runs on one thread or several.

Today walkFiles hands its onFile callback a file size, and the measure code sums sizes, counts files and feeds the template fit inside that callback. The extents are read on the walk's threads and merged into FileLayoutFigures, but only those merged sums survive. That is enough for per-file fragmentation. Read-order figures need more: each file's extents in walk order, so that one file's last block can be compared with the next file's first block. A per-file sum that does not care about order cannot give that.

So the callback should receive the query's answer, a handle that is kept in walk order, and look it up with query.file(answer) once the walk is over. That gives the size and the extents together. I would rather not accumulate order-dependent state inside the callback, since the threaded path's ordering guarantees are exactly what this test file exists to check. Deferring to one pass afterward keeps the size sums, the fit and the new ReadOrderTally all in walk order. In measure, that pass moves into walkTree. When the threaded attempt fails and is rerun on one thread, the answer list has to be cleared too, or stale answers from the first attempt would be followed. The read-cost figures are kept only when requested and when both the extents and the volume size are known; otherwise, when requested, they carry a reason.

The test's walkOn helper must change to match the new callback. It collects the answers and then rebuilds the sizes from query.file(answer).size, which keeps the existing size checks meaningful. It also tallies the extents with a ReadOrderTally, using a 4096 block size and a nominal 64 MiB volume. The test should check that the threaded and one-thread walks agree on treeOrder.following, on the break count and on the modelled read seconds. A reordering across threads would show up in these figures even when the sizes still matched.